A running simulated camera ignores edits to the scene file, so a demo cannot switch the lamp or similar scene values without replugging. It should take the new values while keeping its identity and the host's settings. It should also restart cleanly when the simulated clock goes backwards.

Today the camera firmware's clock hook just calls advanceTo with the new time. It takes no notice of scene changes, because the base firmware's scene-change hook does nothing. The bus can now re-read a changed scene file and reconfigure the devices it already has, so the camera needs its own handler. That handler re-reads its section with readCameraScene and rebuilds the FrameSource from the new scene and the current sensor_ state. It must keep moduleNo, serialNo, userSerialNo and flashKey from the old scene_, so that a scene edit never changes what the host sees as the device's identity.

The bus can also clear its clock back to zero. I think advanceTo probably assumes time only moves forward. So I track the last time the firmware saw in lastSeen_, which powerOn also sets. If the clock comes back earlier than that, I run powerOn again, which resets the frame and trigger counters and flushes the buffer. The check is strictly less-than, so seeing the same time twice is not a reset. Tests should check three things: a changed lamp key takes effect while the serial numbers stay the same, counters start fresh after the clock is cleared, and a repeated timestamp does not reset anything.